The colour helpers and the wood grain generator live inside the artgen tool, so they are tied to that one program. Other drawing code that wants the same shading, mixing, shadow colour or wood texture would have to reach into artgen or copy the code. I want these painting primitives to be a shared library of their own, with the app icon and window chrome renderers using it. The rendered images must come out exactly as they do today. This matters because more generators are coming, and they should all draw wood and shade colours the same way.

Today the app icon renderer includes the artgen Palette header and the artgen WoodTexture header. It takes its outline colour from Palette::DeepShadow. It builds an unqualified WoodTexture with seed 41, the icon's dark and light tones and a value of 30.0. It fills small sizes with Palette::Mix and lights every pixel with Palette::Shade. The window chrome renderer uses the same helpers, and both depend on artgen internals that a new tool could not use cleanly.

I will move the colour helpers into a paint area under a Paint namespace, as Colours.h, and move WoodTexture into that area under the same namespace. Both renderers then include the new headers. They refer to Paint::DeepShadow, Paint::Mix, Paint::Shade and Paint::WoodTexture. The Grain helper's parameter type changes to Paint::WoodTexture as well. I considered leaving WoodTexture in artgen and moving only the palette. But the texture is the piece most likely to be reused, and splitting the pair would leave a shared library that depends on a tool. Keeping the old Palette name as an alias would hide the move, so I rename every call site instead.

Nothing in the arithmetic should change: the same seeds, colours, blend factors and shading clamps. Any behaviour shift would mean the move was not a pure relocation. The build files need a new paint target that artgen links against, and the old artgen Palette and WoodTexture sources must go so that no second copy remains. BrassPlate stays in artgen. While tidying I also drop an unused private Screw declaration from a header class; it is probably dead. A useful test renders the app icon at a few sizes and the window chrome before and after the move, and requires the images to be identical pixel for pixel.